Fits with many discrete lines spend too much time computing derivatives of the generated line sum. For every x and every parameter, the derivative still re-parses that parameter's derivative list from the byte code and rebuilds the same chain-rule products. Those products depend only on the parameter values. Evaluating the line shape also repeats work once per derivative mode. Derivative evaluation at each x should cost only a short sum over precomputed work, and the values returned must stay the same. This matters because derivatives are requested for every parameter at every data point on every iteration.

Right now `sum_derivative(slot, params)` opens a `ByteReader` on the slot's derivative offset every time it is called. It walks each (line, segment, exponent, coefficient index) entry and computes e·P^(e−1)·coefficient times the other segments of that submatrix. It multiplies that by `cm.line_derivative(l, s)` and accumulates. `generated_lines_sum` calls it for each requested slot at each x. Separately, `evaluate_lines` calls `lorentzian_line` once for the value, then once per submatrix mode, then once more for the width correction. Each of those calls probably recomputes the shared parts of the Lorentzian.

The chain-rule factor contains nothing that depends on x. The parameter value, the coefficient and the segment values are all fixed between refreshes. Only `line_derivative` changes with x. So I'll resolve the lists once, in `rebuild_discrete_lines`. Each entry becomes a record holding its line, its submatrix and its finished factor. Each slot gets a first index and a count into one static array. `sum_derivative` then loops over that slot's range, multiplying each factor by the current line derivative. It no longer needs `params`, so I drop that argument and update the call in `generated_lines_sum`. For the line shape, I'll compute all modes in one call. Something like `lorentzian_line_modes(record, x, derivatives)` would return an array indexed by mode, and the derivative modes are computed only when asked for. I still need to check how the line-shape code exposes this and add the helper there if it is missing.

I could instead cache the `ByteReader` offsets, or memoise per (slot, x). But the expensive and repeated part is the factor itself. Caching factors at refresh time removes both the parsing and the multiplications in one place. The factor array is sized `kByteCodeCapacity / kDerivativeEntryBytes`, because the byte code cannot hold more entries than that. Reading stops when that bound is reached instead of overflowing.

Several edge cases need care. Every entry the old loop skipped must still be skipped: line beyond `lines`, segment out of range, exponent 0, or an invalid submatrix. Those checks move into the reader unchanged. The inner product no longer range-checks `other` against 1..`kMaxSegments`. I believe `segment_tables_valid` covers the first/last segment ranges, but that needs a look before I rely on it. If the tables are invalid, `rebuild_discrete_lines` returns early. So I clear the counts at its very top, and every slot's derivative then comes out as 0. The old code would have parsed the lists anyway. Slots outside 1..`kDerivativeOffsetSlots` return 0 as before, and the width-correction slot keeps its direct sum. One new constraint matters: the factors are only as fresh as the last rebuild. Anything that changes parameters must still go through `rebuild_discrete_lines` before derivatives are requested. I should confirm the refresh path guarantees that.

Test helpers also change. In the shared fixture I'm renaming `DiscreteModelSpec` to `DiscreteModelLayout`, because it describes segment layout and lines, not a specification. The benchmark-style test that builds sextets, doublets and singlets has to follow that rename.

Tests should pin down several things. Derivatives for every slot must match the previous per-call computation, or a finite difference of the sum, to float tolerance. That should hold for models with several segments per submatrix, such as intensity split into two segments, and for exponents other than 1. A test should change parameters, rebuild, and check that the derivatives follow the new values. It should also check that a model with invalid segment tables yields zero derivatives, and that the value sum and the width-correction derivative are unchanged.